Reading cue times for display works today by hooking an observer into RetimeJob and rebuilding each cue from a stream of start and end events. That is fragile. Rewriters should report the cues they find directly. Saving and dispatching should stop being RetimeJob members, so the job becomes plain data that the tests can build directly.

At present RetimeJob owns saveTextTo, retimeByFileType and retimeSeconds. readCueSpans installs a timeObserver lambda and pairs CueStart and CueEnd roles by hand, tracking an "open" cue. It also borrows job.delayMs to get the file offset. I want each rewriter to return a RewriteResult: the cues with NaN for a missing end, the file offset and a count of times moved. readCueSpans can then just walk that list. With that in place, saveTextTo becomes a free function taking a const RetimeJob&, and its body reads job.inputPath, job.text and job.encoding. retimeByFileType passes false for wantCues.

The tests have to follow. Here, the empty-text test builds a const RetimeJob with brace initialisation and calls saveTextTo(job). It still expects false and the "Failed: saveTextTo … a_adjusted.srt" report on cerr. The retimeSeconds tests call the free form with the seconds, speed and delay. A test should confirm that a cue with no end is clipped at the next cue's start.